Actor class ID 21 is still backed by a generic placeholder in the actor class table. So world files that contain spawn points load them as opaque placeholder actors, with no real behaviour or class registration. Class 21 should create and register a proper spawn point actor, the same way draw groups and file actors already do, so spawn points can be used as real actors.

The kRows table maps each class ID to a factory function and a register function. Most unimplemented IDs, including 21, 22 and 23, go through the NewPlaceholderActor<N> and RegisterPlaceholderClassOf<N> templates. Implemented classes such as DrawGroupActor and DrawGroupConnectorActor have a small factory function in the anonymous namespace, a named class-ID constant, and a static RegisterClass. Spawn points fall into the first group today, so nothing specific to them is ever constructed.

I'll follow the existing pattern. That means including the spawn point actor header, adding a NewSpawnPointActor factory next to the others, and replacing the literal 21 row with one keyed by kSpawnPointClassId. It should point at SpawnPointActor::RegisterClass. The header and its class must define that constant as 21 and give the class a RegisterClass with the signature the table expects. That still needs checking once the class exists. Keeping a named constant instead of the literal 21 matches the neighbouring draw group rows, and it keeps the ID in one place. The row stays in the same table slot, so the ordering between 13/draw group entries and 22 doesn't change. A test should check that class ID 21 now builds a SpawnPointActor rather than a placeholder, and that its class registration runs. Neighbouring IDs 22 and onward should still resolve to placeholders.